Report pages come out wrong when user data meets translation. Product names and typed texts can get altered, and the product-count label ignores plural forms. The summary timestamp is stuck in a fixed "dd.mm.yyyy hh:nn" form. Reports should read correctly in the reader's language and date format, with user-written values printed exactly as entered.

Today ReportTextOut and ReportDrawText pass everything they draw through TrMultiline. That includes strings with product names and typed texts already spliced in. So translation is applied to user data, or to composed strings that no template matches. It is also applied line by line, so a name with a line break can be mangled. The fix is to reverse the order. Each template is translated first with FormatTr, and only then are the values put in. The drawing helpers then take a finished, already-translated string. I am renaming their parameter to "shown" and updating the comments in the header, including DrawPageFrame's title and subtitle and the Timestamp comment, which no longer promises a fixed format.

Every caller has to switch, for example column.Heading(RPalletHeading) becomes column.Heading(Translated(numbers, RPalletHeading)). An empty currency symbol would leave trailing blanks, so I will strip those before measuring and fitting text. The product-count label needs the plural form for the count, in capitals. Tests should check three things. A product name that looks like a translatable key stays verbatim. The plural label changes with the count. Text ending in an empty currency symbol has no trailing space.